The test setup that starts a private polkitd on its own dbus-daemon waits for the authority to claim org.freedesktop.PolicyKit1 by polling the bus in a sleep loop every 50 ms. That wastes time, adds jitter, and is one more fixed-delay wait in a suite that is moving away from them. The setup should wait on the actual event instead: go on as soon as the name is registered, or as soon as polkitd exits, with an overall cap of ten seconds. It should still skip cleanly when polkitd cannot run in the session.

Right now initTestCase opens a "watcher" connection to the private bus. It then loops while the name is unregistered, a QDeadlineTimer of 10000 ms has not expired, and authority_ is still running. On each pass it calls isServiceRegistered and then QTest::qWait(50). Afterwards it disconnects, and if nothing registered and the process is no longer running it calls QSKIP. The logic is sound but driven by polling. Each registration is noticed up to 50 ms late, and the loop spins the event loop for no purpose. I want the wait to end on the real signal, the same way the other tests are dropping qWait for checks that end on an event.

I'll move the wait into a private helper, authorityRegistered(). It connects the "watcher" bus and builds a QDBusServiceWatcher for the service in WatchForRegistration mode. A local QEventLoop quits on serviceRegistered, on QProcess::finished from authority_, or on a 10000 ms QTimer::singleShot. The ordering matters. I ask isServiceRegistered only after the watcher is in place, so a registration that lands between the query and the start of exec is not lost. If the name is already there, or the process has already stopped, I skip exec entirely. After the loop ends I query once more rather than trust which signal fired, because the timeout and finished paths also quit. The connection and watcher live inside a scope so they are destroyed before disconnectFromBus.

initTestCase keeps its skip rule unchanged: not registered and not running means polkitd could not switch users. The QDeadlineTimer include goes away, and QDBusServiceWatcher, QEventLoop and QTimer are added. What has to hold is that a working polkitd is detected promptly. A polkitd that exits early should lead to the skip, not a ten-second stall. A polkitd that hangs without registering should still be bounded by the timeout and reach whatever check follows.